The RFC 4231 HMAC suite lags behind the other known-answer suites. It can only be built for a digest type fixed at compile time, and it always reads its vectors from the default Test/KAT_HMAC_RFC and Test/KAT_HMAC_GENERATED folders. A record that lacks Key, Msg or MD goes into a side ledger instead of showing up as a test result. I want the suite to be buildable for a hash chosen at run time and from a chosen data source. Broken records should appear as failing tests named after their file and line, the way Test::HMAC reports its own, so the suite fits the common suite registry and damaged data is visible.

Today the header exposes three layers. hmacVectors takes an already-parsed span of KatFile, a label and a relativeDirectory used for origins and ledger places, and returns HMAC::HmacVector values. readVectors(label) lists Test/KAT_HMAC_RFC and then Test/KAT_HMAC_GENERATED and feeds them through hmacVectors. The five make…RFCHMACTests<D>() call HMAC::bindTests<D> on that result. When a record is missing a field, RecordLedger::noteMissingFields records it and the record is skipped. The output is a list of vectors, not tests, so a skipped record never becomes a failing unit and only lives in the ledger.

There are two things I need. First, the suite registry being built in the new Suites file works on a type-erased Crypto::HashView behind a shared_ptr and hands every builder a DataSource. The RFC suite has no entry point of that shape, because everything funnels through bindTests<D>, which needs the static type. Second, it should behave like the other record-driven suites, which seem to report damage as failing tests rather than through the ledger. I'll confirm that against how Test::HMAC does it before relying on it.

So the public surface becomes a single rfcHmacTests(hash, label, source) that returns zorvan::testing::Test values directly. The vector-level hmacVectors and readVectors go away, and the header depends on Crypto/HashView.hpp and DataSource.hpp instead of HMAC.hpp and KatFiles.hpp. I could keep hmacVectors as a pure function and wrap it, but then missing-field records still need a channel out, and HmacVector has no slot for "this one is broken". Emitting tests straight into something like RecordTests, with a fail entry carrying folder, file and line, is simpler. It also matches the doc promise that records and files are accounted for the way Test::HMAC accounts for its own. The typed make…RFCHMACTests<D> stay as thin wrappers over Crypto::hashView<D>(), so existing callers keep working. Both they and the witness overloads gain a defaulted DataSource parameter, so callers that pass nothing are unaffected at the call site. The witness only selects D, as before.

Some behaviours have to survive the change. The stem-suffix selection stays: "-" plus the lower-case label, so "rfc-4231-sha256" matches SHA256 and "x-sha224" does not match SHA1. Record numbering per file still starts from 0 and counts only complete records. When Tlen is absent the comparison covers the whole digest from algToLen, and "Len" is still not read. An unknown label such as MD4 must still throw std::invalid_argument. A folder that can't be listed or a file that can't be read should still surface as KatDirectoryError. Empty Key and empty Msg are legitimate values, not missing ones.

In the implementation file, the per-file loop becomes a per-folder helper that pushes HMAC::hmacTest units or failures into the records object. HmacVectors.hpp, KatValues.hpp and RecordTests.hpp replace RecordLedger there. The suite test can no longer hand-craft KatFile objects. It needs to write real files under a temporary data directory and run the tests it gets back, which probably relies on the default DataSource resolving to that directory.

That test should pin the unit names in order: the numbered complete records, plus a "file:line" unit for the record missing MD, with that unit's report naming the missing field. It should check that the SHA-224 file is ignored, and that the GENERATED folder follows RFC. It should also cover the length comparison: the whole 20 octets without Tlen, and exactly Tlen octets with one. Finally, it should check that the MD4 label throws invalid_argument.